The main window's online menu entries do nothing. These are the online measurement, the secondary measurement, transmit-and-echo, and the two Tarnel commands. Choosing one should open a live measurement run through the chart services. While that run is active, the recorder link is in use. A second online command should be refused, and the Recorder menu should be greyed out so nobody can start a download or connect over the same link. Both should come back once the run ends.

Today ConnectFrameCommands wires the recorder actions, such as connect-and-get-ID, the test controller and retrieve-and-convert. The online actions MeasOnline, OnlineSecondaryMeasurements, OnlineMeasurementTransmitandEcho1, Command11 and Command21 have no handlers. I plan to give each one a single entry point that maps the action to a TOnlineCommand. It sets a shell-wide OnlineRunning flag, disables the Recorder1 menu, and calls IChartServices::StartOnlineMeasurement with a completion callback. The callback clears the flag and re-enables the menu. I want the chart service to own the lifetime of the run; the online frame's destructor already calls its ended callback. Polling a "busy" state from the main form would be worse than that. The callback should hold the menu through a QPointer, because the frame can outlive the main form. If the flag is already set, the entry point returns early, so a second trigger is a silent no-op and not a queued run.

The test uses a fake IChartServices that records each command and keeps the ended callback without calling it. The test triggers MeasOnline and checks three things: one Measurement command is recorded, OnlineRunning is true, and Recorder1 is disabled. Triggering Command11 while the run is live must not add a command. After the test calls end, the flag and the menu are restored, and Command21 then goes through as Command2. The test ends the second run, resets the form, and restores the previous services so later tests are unaffected.